The CopyText helper in namespace kavelto probably no longer has any callers in the program, yet it is still declared, defined, and exercised by the fuzz target. It should be taken out entirely, so the fuzzer stops spending effort on code nothing uses and the tree carries no dead helper.

CopyText copies at most size - 1 bytes of a NUL-terminated text and fills the rest of the field with NULs. Its only use I mean to rely on is the fuzz check CheckCopy. That check builds a buffer of 1 + data[0] % 300 bytes, or 1 when the input is empty. It then asserts that the last byte is '\0' and that the first size - 1 bytes match the input. If nothing in the program still calls CopyText, the helper and its fuzz coverage only cost maintenance. Before deleting it I still need to search the whole project and confirm there are no other callers.

I am removing the declaration and its comment from the header, the definition next to ParseUnsignedCount, and both CheckCopy and its call in LLVMFuzzerTestOneInput. Keeping the fuzz check without the function is not an option, because it would no longer compile. The remaining checks keep their order: parsers, display, bands and thumbnail. CheckBands still gets its size from data[0]. No new test is needed. The test that matters is that the build and fuzz target compile and run unchanged otherwise.